Copying the file listing to the clipboard uses far more memory than the listing itself. When a listing was copied earlier and is still on the clipboard, that old copy stays in memory while the new one is built. The new text is also held several times over in different encodings. With large listings this can exhaust memory or slow the machine badly. A repeat copy should first release a listing this program left on the clipboard. The new listing should be handed over once, as UTF-8 text that other programs can paste. Other programs' clipboard contents must not be touched.

Today mnuCopyListing_Click does everything inline. It checks that combinedList is not empty, shows the hourglass, and builds the whole listing as a QString through MarkdownListing. It then calls toUtf8 only to measure the size, asks the user above ClipboardQuestionBytes (20 MB), and finally passes the QString to setText. At the peak the process holds the previous listing the clipboard still owns, the new QString in UTF-16, and a throwaway UTF-8 copy. Qt probably converts again when another program asks for the text.

I want the flow to live in a shared routine, CopyListing, which takes the workspace and a small ListingClipboard object with two callbacks. The menu handler only supplies the platform side. releaseEarlier clears the clipboard before the new listing is built, so the old listing's memory can go first. put takes the listing already encoded as UTF-8 in a QByteArray. It wraps those bytes in a QMimeData under both "text/plain;charset=utf-8" and "text/plain", since QByteArray is implicitly shared and both names point at one buffer. Splitting it this way keeps the trap numbering, the empty-list message, the busy state and any size question in one testable place, away from QClipboard.

The main edge case is clearing someone else's clipboard. I keep a QPointer<QMimeData> to the data I last set. When another program or another setMimeData call takes over, Qt deletes my QMimeData and the pointer turns null, so releaseEarlier then does nothing. I need to check that Qt really deletes the object on ownership loss on each platform; if it does not, the guard would clear foreign content. I also want to confirm that Qt still offers "text/plain" as UTF8_STRING to other X11 programs, as the comment in put assumes.

Tests for CopyListing can use fake callbacks. They should pin that releaseEarlier runs before the listing is built. They should check that an empty combinedList shows "No files added." and never calls put, and that put receives valid UTF-8 that matches the listing. They should also show that a declined size question, if the routine keeps one, leaves the clipboard as it was apart from the earlier release.